The code's formatting is out of step with the project's formatter settings. Include blocks are not in sorted order, and short definitions and declarations are wrapped even though they fit on one line. The source should match what the formatter produces, so formatter checks pass and real changes aren't buried in whitespace noise.

In this file the geometry include block lists pass_geometry.h after polyline_vertices.h, which breaks alphabetical order. SplitArcsAtQuadrants is a one-statement wrapper around EditPolylineVertices with SplitArcsOfVertexList, yet it is spread over three lines. The formatter's column limit now appears wider, since related files join parameter lists that were split before. Under that limit, a short function body like this one probably collapses onto one line. None of this changes behavior: the include set is the same, and the function still returns EditPolylineVertices' result.

The right fix is to rerun the formatter across the project rather than hand-edit single spots, so everything agrees with the same configuration. That run also touches other files: it reorders includes, joins wrapped declarations, realigns trailing comments, and splits one long brace initializer one element per line. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check on the tree should come back clean.